Every page-list edit in the image viewer (checking a page number, moving, dragging, inserting, appending, deleting, splitting, merging, and refreshing the views afterwards) has its own hand-written failure handling. Each copy decides separately what box to show, under which title, what goes into the log, whether the busy cursor is released first, and what to put back. The copies already drift apart and are tedious to keep aligned with the rest of the viewer. I want these edits to handle failures the same shared way as the other viewer commands, without changing what the user sees or what gets logged.

Today each method in this file wraps its body in a try block and catches std::exception. The catch blocks fall into a few kinds. CheckPageNumber, InsertIntoPage and AppendPage only log a line such as "InsertIntoPage-Err:" plus e.what() and return false. MovePage, ImgView_DragDrop, DeletePage and the three Refresh methods show a critical box with fixed text under the app title or "提醒", then log the name plus the exception text. IO_SplitPage and IO_MergePage show a box titled "错误" whose text ends with e.what(), and they log through mdlLog::WriteLog under "ImageView". RefreshAppendedPage also reloads page 1 after its box, and ImgView_DragDrop resets its WaitCursor before showing the box.

The correction commands, the band eraser and the adjust dialog are moving to ui::CommandTrap. That type carries an icon, box text, title, a boxDescribes switch, a log callback, a restore hook and showBox, and its run method runs a body. Rather than keep a fourth hand-written variant here, I group the kinds into small local builders. editTrap is for the fixed-text boxes: boxDescribes is false, so the box keeps only the edit's own text, and the log goes to viewerLog with the edit's name. dialogEditTrap is for split and merge: the title is "错误", the box text is followed by the failure description, and the log goes to WriteLog under "ImageView". The log-only methods use a trap that only logs under the given name. Its definition still needs a check, to confirm that it shows no box and writes to the same log as before. I would rather reuse a small set of builders than set the fields inline in every method, because the three kinds repeat across the file.

The bool-returning methods need care. Inside a lambda, the early returns of true and false now leave the lambda, not the method. A small answered template starts the answer at false and sets it only when the body finishes, so every return value holds: the body's answer on success and false after a failure, as before. For void methods such as MovePage and IO_MergePage, the early returns leave the lambda, which ends the run just as before. IO_MergePage returns failed(...) from inside the body, so I have to check that failed's return type still fits a lambda that returns void.

Ordering is where the details matter. In ImgView_DragDrop I move the optional WaitCursor inside the lambda, so unwinding destroys it before the trap shows its box. That keeps the old wait.reset() behaviour without writing it out. In RefreshAppendedPage the reload of page 1 becomes the trap's restore hook. The old order was box, then reload, then log. Whether run calls restore before or after the box decides whether that order survives, so I need to check it in the trap's implementation. PageCorrectionCommands uses restore the same way to end the progress frame, which suggests it is meant for this kind of cleanup.

Nothing else in this file should change. The box texts, titles and log prefixes carry over exactly, including the doubled "时时" in the move message, which I leave alone. The file gains the CommandTrap include.

For tests, I would make the body of each edit throw and check four things: the box title and text, with and without the description as each builder sets it; the exact log line and where it goes; the false return from the bool methods; and, for RefreshAppendedPage, that page 1 is reloaded. A body that does not throw should show no box, and it should keep its own return value, including an early false. For the drag-and-drop case, a test should confirm that the busy cursor is gone when the box appears.